The endgame evaluator keeps two scoring pieces private: the bonus for a supported passer that outruns the enemy king when the enemy has only rooks, and the adjustment for who wins a pawn race. Other evaluation code needs the same terms, and copying them risks drift between the copies. The helper that wraps a 64-bit sum into the 32-bit score is also named as if it only served scores, though it is a general narrowing step. I want these pieces available outside the endgame scorer, with evaluation results staying bit-for-bit the same.

Today the endgame file holds both helpers in its anonymous namespace. `hasSupportedPasser<white>` returns false unless the enemy's rook count equals its men minus pawns minus one, so the enemy has only rooks besides its king. It also needs at least two passers. It walks up to `maxPassers` entries and skips any passer below rank 5. A passer counts as supported if an own pawn stands beside it, or, on rank 6 only, diagonally behind it. It then computes `reach = 8 - r - ownMove` and returns true if the enemy king's rank gap or file gap exceeds that reach. `scoreEndgame` adds or subtracts `supportedPasserBonus` (200) for each side. `raceAdjustment` returns 0 when both race values are `noRunner`. Otherwise it takes `other - mover` and maps it to 500, 100, -100 or -500, with the sign flipped for Black to move.

Because both sit in an anonymous namespace, no other translation unit can use them. The obvious stopgap is to duplicate the code wherever it is needed, which I want to avoid. Instead I lift the race logic and its constants to a shared place so `scoreEndgame` keeps calling `raceAdjustment(scratch)` unchanged. I also fold the two-sided passer check into one function, `supportedPasserTerm(scratch)`, that returns the net White-view value. Callers then get one number instead of repeating the pair of template calls with opposite signs. It takes `scratch` rather than the pawn slot, so it presumably looks up the slot itself; I need to confirm it resolves the same `PawnEntry` that `scoreEndgame` uses.

`narrowScore` currently lives beside `boardSquares` and `addScore`. It casts through `uint32_t` to `int32_t`, giving a two's-complement wrap. Nothing about it is score-specific, and moved helpers will need it too, so I rename it to `narrowTo32` and define it somewhere both files can reach. Every caller has to follow: `addScore`, the final assignment in `scoreEndgame`, and the three narrowing points in `scaleEndgameScore`. I still need to search the rest of the project for other uses of the old name. The wrapping must stay exactly as it is, not become a saturating clamp. The scaling code narrows between steps on purpose, and changing overflow behaviour would shift scores on extreme inputs.

Edge cases to carry over faithfully start with the neighbour reads. `board[s - 1]`, `board[s + 1]` and the `s - S::up ± 1` reads depend on `boardSquares()` treating off-board neighbours as 0. The moved code must keep using that accessor. The loop bound `i < passerCount && i < maxPassers` must stay, and the behind check must stay limited to rank 6. `ownMove` derives from `position.sideToMove == 1` matching the side. In `raceAdjustment`, one side being `noRunner` while the other is not still goes through the delta path, and I keep that as is.

Beyond the rename, headers must declare the relocated functions and constants so `scoreEndgame` compiles without the local definitions. Any other user of `supportedPasserBonus`, `raceWin` or `raceEdge` also needs checking.

For tests, the key property is identical evaluation across a set of endgame positions before and after. Targeted cases belong beside that. One is a rank-6 passer supported only from behind versus one supported beside. Another is a rank-7 passer with the enemy king exactly at reach and one square beyond, with each side to move. A third is an enemy holding a minor piece besides rooks, which must yield no bonus. Race deltas of 2, 1, 0 and -1 should be covered for both movers. Last, `narrowTo32` should be checked on values just past the 32-bit range to pin the wrapping.